When the results database is locked or unreachable at the moment an operator cancels a test group, the cancel is lost. The station prints "Unable to record the cancelled test group", and the group stays in the database as neither completed nor cancelled for good, even after the database comes back. The station should hold the cancel and write it as soon as the database can take it again. The operator message should say so, and the log should record when the waiting cancel is finally written. Without this, a group the operator cancelled looks like it is still open.

Today the database-failure tests for the station, run on both backends, check that a write lock held past the busy wait, or a database lost mid-run, stops the run with one box and an honest log. Each test ends with the three failure lines, the last being "Unable to record the cancelled test group: " plus the cause. After the other program rolls back, or connections are allowed again, expectOneBoxAndAnHonestLog checks the stored records and that TestGroups.Completed is "False". Nothing brings the cancel back, so the row never shows Cancelled as "True".

I want the failed cancel kept somewhere durable so it survives until the database recovers. The station already has a note of open groups at paths.openGroupsFile, so the pending cancel can probably wait there instead of in a separate file. A retry timer then tries the write again, with its interval held in a constant such as results::CancelRetryMilliseconds in the TestGroupEnd header. Once the write succeeds, the note is removed and a line beginning "The waiting cancel of test group " goes to the log. Retrying on a timer, not only on the next database action, matters because after a stopped run there may be no next action. The operator message gains the suffix " - the cancel waits and is written as soon as the database can take it" so nobody re-cancels by hand. The station code that writes the cancel and the open-groups note handling both still need that retry path.

For the tests I add a helper that checks three things. The note file exists while the cancel waits. Within three retry intervals, polled every 500 ms through station.runUntil, TestGroups.Cancelled reads "True". Then the note is gone and the log carries the waiting-cancel line. Both failure tests call the helper after the honest-log check, so the retry has to work for a lock that clears and for a database that comes back.